Tests that check the "could not be saved" warning after a failed store write count the reported messages right after the edits. Saving now retries before reporting, so the count is checked too early. The tests should wait for the warning instead, while typing still stays responsive.

Right now these tests put the store where it cannot be written. They type into txtSearch, or click chkSound and chkKiosk, and then at once check that seams.messages has exactly one entry, or three in the second case. That only holds if the failure is reported at the moment of the edit. Once saving retries in the background, the message probably comes only after the first retry gives up, so a check that compares at once fails even though the behaviour is correct.

I won't add a fixed wait or shorten the retry delay for tests. Instead I'll use QTRY_COMPARE_WITH_TIMEOUT with 20000 ms, so each test passes as soon as the count is reached and still has room past the first retry. The allWithinAMoment timing check stays as it is. It guards that the keystrokes themselves do not block while saving is retried. The checks on the message text, the native store path, and last equal to first keep their meaning. The sibling test heldStoreKeepsEveryEdit needs the same relaxation.